The AVI writer cannot produce a file that holds only audio. A trimmed copy without its video needs an audio-only AVI, but today any video stream with zero width or height is rejected as invalid. Audio is always written as stream 1, under chunk id "01wb", which assumes a video stream sits in front of it. I want a way to write audio alone, with the audio as stream 0. That has to hold in the plain index and in the OpenDML indexes once the file grows past its first form, so that readers such as our own reader and ffprobe see a consistent single-stream file.

Today ParamsValid refuses any video with width, height, rate or scale of zero, so every file carries a video stream. Headers always writes the video strl, and the stream count in avih is 2 or 1 depending only on audio. Everything audio-related hard-codes "01wb": the audio super index, the ix01 standard index written in EndForm, the idx1 entries for non-video chunks, and WriteAudio's chunk id. Stream numbering in AVI follows the order of the strl lists. Once video is dropped, audio becomes stream 0, and those ids have to become "00wb" and "ix00". Otherwise a reader will not tie the chunks to the only stream.

I'll let a video width of 0 mean "no video" and document that on the params struct, beside the existing rule that sampleRate 0 means no audio. That needs no new field and matches the existing convention. I considered adding a separate flag, but width 0 was already invalid, so giving it a meaning breaks no current caller. Validation then becomes conditional. With video, height, rate and scale still must be nonzero. Without video, audio must be present, so a file with no streams stays rejected. The existing check on channels and bitsPerSample still applies to audio.

In State I'll add HasVideo next to HasAudio, plus two small accessors that return the audio chunk id and audio index id based on HasVideo. Routing every former "01wb"/"ix01" site through them keeps the numbering rule in one place. The video strl block goes under an if. Because strl, strh and strf were declared in that block and are reused by the audio block, their declarations move up and start at zero. The stream count becomes the sum of the two presence bits.

The avih duration needs care. It is derived from video.rate, which may be left at a default even with width 0, and from videoFrames, which is zero when there is no video. With no video I'll compute seconds from audioBytes divided by BlockAlign, over sampleRate, rounded up. This only happens when BlockAlign is nonzero, to avoid dividing by zero. The max bytes per second then stays meaningful. The width field simply writes zero, and the height field writes video.height as given. EndForm still emits the video standard index with "ix00"/"00dc" unconditionally. With no video, formVideo should be empty, and the audio index also uses "ix00". Whether the standardIndex lambda skips empty lists still needs a look, because a stray empty video ix00 would collide with the audio one. WriteVideo must return kHrInvalidArg when there is no video, so no stray "00dc" chunk can appear.

For the test, I'll write audio only in both OpenDML off and automatic modes with a small form limit, and check several things. avih reports one stream and there is one strl. The first movi chunk is "00wb". In automatic mode the file continues into further forms and movi holds an ix00. WriteVideo is rejected. The reader returns exactly the audio bytes written.

Separately, the ffprobe agreement check for trimmed copies should measure audio duration from the packet sizes ffprobe reads rather than its reported duration. That ties the check to the bytes actually present, which suits audio-only copies.